The snow module cannot compute anything for a single cell yet. Whenever its flow control is switched on, it only reports that the module is not available. There is also no place for the per-cell snow physics to live, so the threaded cell loop has nothing to call. Separately, users of the energy-balance methods get no notice at set-up of how those methods have changed.

What is wanted:
- A per-cell, per-step snow computation that the cell loop can run from many threads at once.
- The inputs that computation reads, held on the snow model class.
- A one-time log message for the energy-balance methods.

Today `schneemodellklasse` carries only `heatTransferOn`, the `DumpOptions`, and a non-owned `totalRunoff` pointer. Its constructor calls `ModuleNotAvailable()` as soon as `flowControl != 0`. Nothing in the class describes how one cell's snow is handled. There is also no home for the parameters or for the input grids the physics needs: precipitation or throughfall, snow and rain fractions, temperature, wind, vapour pressure, deposition index, elevation, and the radiation and humidity grids for the energy-balance methods.

I want a single per-cell entry point, `ComputeSnowCell`, that is stateless and takes no lock, so the cell loop can spread it over threads. The cell's grid values come in by reference as the caller's copies: temperatures in K, snow evaporation and the energy balance. The function returns the melt in mm, and the caller takes it out of the solid storage, which keeps the melt's removal from the solid storage with the caller. The share `s` handles part steps.

The snow/rain split happens only for `glacierPart` 0. The glacier part reuses the split from the call before it, so the caller has to call in that order. Lake cells, when lake modelling is on, take all input as rain. `AddToSnowLayers` must do nothing for the glacier part, and nothing until the layered snow cover is built, because the set-up order means early calls can arrive.

I make these functions virtual so a test or a derived model can swap one method without touching the loop. I keep the grids as plain `double**` pointers that the set-up fills once. Looking grids up by name in every cell would be slow and would touch the registry from many threads.

Those pointers are not owned unless the set-up says so, and `surfaceTemperatureGrid` stays null unless that grid is registered, so the cell code has to check it. The parameters go into a `snowcell::SnowCellParameters` from the new kernels header. `seasonalMeltFactor` is set per step by the caller rather than computed inside the cell.

Beyond this header, the bodies still need to be written; the comment names `schneemodellklasse_cell.cpp` for them. The set-up has to fill the pointers and parameters. The constructor should call `LogEnergyBalanceRevision()` before it still reports the module as unavailable. That message must stay silent while the method is 0, and it should go right after the section's method is read.

Tests should pin down several things:
- The snow/rain split and the returned melt for a simple cell.
- Lake cells taking everything as rain.
- The glacier part reusing the previous split.
- `AddToSnowLayers` being a no-op for the glacier part and before the layers exist.
- The revision message being logged once, and not at all when the method is 0.